The value rules hard-code the number of time units (2) and record kinds (3) as bare literals with comments. The simulation now uses typed modes for these, so the counts should come from those mode definitions. That way they cannot drift if a mode is added or reordered.

Right now kTimeUnits and kRecordTypes are literal 2 and 3, and only comments tie them to seconds/steps and instant/time constant/accumulated. Elsewhere, timeUnit and recordType are becoming CTimeUnit and CRecordKind enums. The window's cycleTCType will wrap using valueRules::kRecordTypes, and tests index modes through modeIndex. If these counts stay as magic numbers, a new mode would silently leave the switch ranges and cycling wrong.

My plan is to include the modes header and derive each count as modeIndex of the last enumerator plus one: steps for time units, accumulated for record kinds. This only holds if modeIndex is constexpr and the enumerators are contiguous from zero, with the named one last. That still needs a look. I keep kOutputSlots at 5 for now, though it probably matches CSimulation::kSlots. A static_assert or test should pin kTimeUnits at 2 and kRecordTypes at 3, and cycling from accumulated should return to instant.